The table browser's windows do not yet carry over two behaviours the original screens had. A font chosen for a browse should be remembered in that browse's font settings list (name and point size) and applied when the window next opens, with the window growing to fit a larger font. And when a window is resized, each registered control should move or stretch by its set percentage of the change, never shrinking below the window's starting size. Without these, enlarged fonts clip and resized windows leave controls stranded. Both need tests.

Until now the tests for the table browser cover the attribute list, browse settings and the settings file name, but nothing covers font or resize handling. I want a font class and a resize class that behave like the screens users know, and these tests fix their contract. Whether the classes already exist in some form or are only now written still needs a look. Either way, the tests go beside the other tablebrowser tests, and the font test uses the same DataFolder fixture, so the font list lives in the data folder.

For the font, the remembered list is the existing attribute list. It is initialised under "font_" plus the browse name and holds FontName and FontSize. The test writes that list first, saves it, then opens a window under the bare name "anybrowse". I expect the window's point size to become 20, the font name to be reported back, and the width to grow past its starting 400. Setting the same family in a different letter case at the same size must leave the window size alone, so the name comparison has to ignore case. Without that, every re-apply would rescale the window again. When the caller passes a font and size directly, the list is neither read nor written. I check this by removing setting_font_other.xml first and confirming it still does not exist afterwards.

For resizing, I considered deriving the layout from Qt layouts. The ported screens place controls by absolute geometry, though, so a percentage-of-change model fits better. The test uses a 300 by 200 window, a button moved by 100 percent of both changes, and a list stretched by 100 percent of the width change and 50 percent of the height change. At 400 by 260 the button should sit at (300, 210), and the list should be 380 wide and 160 high. WIDTHCHANGE should read 100. The meaning of the three boolean flags passed to INIT is unclear from the call alone. I pass true, false, false and leave them at that.

The edge case I care about most is shrinking. After clearing the minimum size and resizing to 100 by 100, a resize pass should push the window back to 300 by 200. The button should return to its original geometry instead of going to negative offsets. The font test also depends on a real font family being installed. DejaVu Sans is only used by name, so the point-size checks should hold even with a substitute. The width growth check assumes the class rescales by the font ratio.

The tests should pin down the exact geometry after a grow, the clamp and restore on a shrink, the case-insensitive no-op, and that no file is created when a font is given.